The host's overwrite guard is too strict about our own files. Today, pointing --state-out at a file the plug-in wrote can be refused as "a program". That file might be a state saved by the version before, from an instance that never played, or a program file. preset save has the same problem in the other direction, and its refusal only says it "writes a preset".

Any --state-out should replace any state or program of ours. preset save should refuse only files that are certainly another kind, and the message should name exactly what it writes. Users can then rerun or chain commands over their own outputs without being told to pick another name.

The host checks the existing file before it writes an output and refuses when that file is another kind. The current messages show how it reasons. --state-out over a .kwe is refused with "is a program; --state-out writes a saved state", and preset save reports "writes a preset" whatever it is about to write. The trouble is that a saved state and a program are not always distinguishable. A state from an instance that never played, written by the version before, has no play state. Its bytes read as a whole program. The guard therefore treats one of our own states as a foreign file and blocks the user from overwriting it.

The fix is to accept that ambiguity instead of guessing. The kind check should report a whole-program kind plus a separate flag for whether the play state is present. --state-out should then replace anything of that kind, whether or not the flag is set. That means a program at --state-out gets replaced as well. I prefer that to trying to separate programs from unplayed states, because nothing in the bytes allows it. Refusing one of our own states is worse than overwriting a program the user explicitly named as the output.

preset save works the other way round. It should refuse only what is certainly another kind. One case is a saved state that carries the play state. Another is a lane's preset at a program's output, or a program at a lane's output. A third is a preset for a different lane, such as an X-Loop preset where a Delay or Loop preset is due. A whole program without the play state might be a program, so preset save replaces it. The message should say what the command writes: "a program", "a Delay section preset", "a Loop section preset" and so on. The ccmap refusal for a .kwe becomes "a program or saved state", because that is all the check can say.

Other tests need updating for this. The case for --state-out over mine.kwe leaves the list of refusals. The expected preset save texts for song.wav and mine.kwm now end in "writes a program", and the ccmap text changes to match. The older version's unplayed state also has to exist as a fixture, state-unplayed-older-version.kwst. The test first asserts what the kind check makes of it: whole program, no play state. If the fixture ever drifts, the later expectations would otherwise quietly lose their meaning.

For the tests I want two small helpers in this file. The first is runIn, which runs the host after a cd into the scratch directory so that relative names work. The second is kindOf, which reads a file and passes its bytes to kwPluginFileKind. Every verb that takes --state-out needs to be covered: preset load, ccmap load, preset load of a program, and render. Each one writes in turn over a new file, over its own state from the previous run, over the older unplayed state, and over a program. After every run the output must read as a whole program with the play state.

The preset save test loops over its cases and checks each result. Refusals must exit with code 2. They must print exactly "stepweave-host: <what>: name another file" and leave the existing file byte for byte unchanged. Replacements must exit with 0. The replaced cases are the older state copied to a .kwe, and a Delay or X-Loop preset saved again over itself.